When the tick broadcasts many items in one phase, such as a burst of block edits or chat lines from punches and actions, every connection task waiting on the broadcast channel is woken once per item. A large crowd means a flood of wake-ups, and they all run on the tick thread. The goal is for waiting connection tasks to be woken once for a whole batch, and for that waking to happen on the network runtime's workers while the runtime runs, not on the tick thread. Nothing sent should be lost or delayed past the batch.

Right now `Messages::send` pushes each item into `broadcasts_` with `send`, which wakes every receiver parked in `async_recv`. The edits loop in `apply_edits` and the punch and action hooks in `run_player_hooks` broadcast item by item, so each of those phases wakes everyone once per item. A receiver that is woken already drains the rest with `try_recv`, so one wake per batch is enough. I want a scoped hold on `Messages`. While a hold is alive, `send` uses the channel's `send_held` and records that something was held. When the last hold ends, one wake goes out.

I considered batching at the call sites into a vector, but that would spread broadcast logic into the tick code. An RAII guard with a counter handles nesting cleanly. The unrelated punch and action hooks can each take a hold, and only the outermost release wakes. The counter has to be atomic because broadcasts can come from other threads. The held flag is exchanged on the last release, so a hold that kept nothing wakes nobody. For the second part I let the release post the channel's `waker()` to an executor, if one is set. `NetworkRuntime` sets its runtime's executor when it is built and clears it in `stop()` before the runtime stops, so no job is posted to a dead context. With no executor set, the holder wakes the waiting itself.

Tests should pin down several things. Nested holds produce no wake until the outer hold ends, then exactly one wake that delivers every item in order. An empty hold posts nothing. With an executor set, the holding thread wakes nobody and the executor runs exactly one job. Once the executor is cleared, the holder wakes the waiting directly again.